Leaving the feed wizard with Escape or the window's close button should behave like pressing Cancel. When the user has already typed into the wizard, they should get the same warning first. Answering "No" keeps the wizard open with the typed text in place. Answering "Yes" closes it without making a feed. We also need a test that holds all three ways out to this.

The existing wizard tests already cover Cancel, but nothing checks that the other two ways out (the Escape key on the sheet and closing the sheet window) go through the same confirmation. If one of them skips the prompt, the user loses a half-filled title with no warning. I want one test that runs all three exits through the same script. That means a small table of named "leave" actions, each run under SCOPED_TRACE, so a failure says which way broke. Each action needs a fresh FeedWizard and a fresh onWizard script. The script moves to the Feed_title page, types "Unfinished" into feedTitle, and clears the alerts.

Then it queues the default answer ("No") and leaves. The wizard must still be shown with the text intact. Next it queues the alternate answer ("Yes") and leaves again. Now the wizard must be gone, and exactly two "Warning" alerts must have appeared. That count pins down that each attempt asks exactly once, not twice and not zero times. Finally feedWizard must return nullptr, so a confirmed leave stores nothing. The lambda captures `leave` by copy because structured bindings can't be captured directly. The test probably needs <functional> for std::function, unless it already comes in through an include. If Escape or close does not yet route to the cancel path, the wizard code itself still needs a look to make it do so.